When loading customers fails, the customers page gives no sign of it. It may show "Загрузка…" forever, or an empty list that reads as "no debts". The page should say that the load failed and why. Reports that show cash should also learn when a customer payment is recorded, so their figures stay current.

Today CustomersViewModel exposes loading(), which turns false once the first load arrives, and sends changed(). Nothing records a failed load, so the view cannot tell "no customers" apart from "could not read them". I'll keep a loadError_ string holding the message of the last failed load and clear it when a load succeeds. loading() should then also end on failure. The view reads loadError() in refresh(), shows it in a plain-text error hint, and drops the "Долгов нет"-style subtitle. This mirrors what SuppliersViewModel is getting, so both pages behave alike. That is why I'm also pulling in <exception> and <functional>, presumably for a failure callback like the suppliers' one.

Payments also need to reach the reports. A separate recorded() signal, sent before the reload, lets report pages refresh their cash figures without listening to every changed(). Tests should check three things: a failing repository sets loadError() and clears loading(), a later successful load empties loadError(), and a payment emits recorded() before changed().